Several test files each keep their own hand-written helper for setting an environment variable during a test and restoring it afterwards. The editor test and the git runner test each carry a near-identical copy. I want one shared helper in the test support code, used by both, so the copies cannot drift apart and new tests can reuse it.

The editor test defines a local ScopedEnv class. For one variable it records the current value from getenv, then sets the new value or unsets it when given nullopt. In its destructor it restores the old value or unsets the variable. The git runner test has its own EnvGuard, which does the same thing over an initializer list of name and optional-value pairs. It saves each old value in a vector and restores all of them on destruction. EnvGuard's form covers everything ScopedEnv does, so I am moving it into a shared support header as testing_support::EnvGuard and deleting both local copies.

In the editor test, each ScopedEnv call becomes EnvGuard{{"EDITOR", c.editor}} and the same for VISUAL. That needs the new include, and the helper's code moves out of this file. The loop still builds fresh guards for each case, so each case restores the environment before the next one starts. The cases where c.editor or c.visual is nullopt must still unset the variable. Otherwise a value from the surrounding environment would leak in and break the fall-through to vi. The existing ChoiceFallsFromEditorToVisualToVi cases already pin that down.